Two test files, the client-search tests and the unattended-program tests, each keep their own copy of the helper that splits a program's output into lines (dropping LF or CR LF endings). Each also keeps its own copy of the record of a program's exit status, output and errors. The copies are the same and can drift apart. Tests that run programs should share one definition of each.

In the client-search test file, LinesOf reads the text through an istringstream with getline, drops a trailing '\r' from each line, and returns the vector. TProgramRun holds Status, which defaults to -1, plus Output and Errors. The unattended-program tests define both again, word for word, with a comment saying -1 means the program did not exit by itself. Fixing one copy and not the other would leave the two suites reading output differently, for example around CR LF.

I move both into the shared test-support header beside FileBesideTestProgram and the process helper. Both test files then pull them in with using-declarations, so the call sites stay as they are. Because LinesOf lives in a header, it has to be inline, and the header needs <sstream>. I mark it [[nodiscard]] to match the other helpers there. The comment about -1 moves along with the struct. Behaviour should not change, so the existing tests are the check: both suites should build and pass with no duplicate-definition errors. Whether other test files have copies of their own still needs a look.